When a save fails during a user's change (disk full, read-only file or folder), the user sees no clear account of it, and the catalogue in memory keeps a change the file does not have. A start file that is missing, unreadable or only partly read is not clearly reported either. The user should be told which file failed, why and what to do. A change that could not be saved should be taken back, and opening a catalogue should still go on.

Today the header's saves (сохранить_категории, сохранить_основную_базу, сохранить_настройки) raise a run-time error on failure, and a failed save leaves memory holding the change. The card font command calls сохранить_настройки directly. The undo code catches the error itself and builds its own reason text with причина_ошибки, giving the reason but no advice. The catalogue opening wraps each load in uix_RunTrapped, and it is unclear whether the user ever learns which file failed or why. I keep the raising saves and loads as they are, since other code probably relies on that contract. Next to them I declare user-facing saves that return false when the host refuses the write, after telling the user the file name, the reason and the advice. Errors in the program itself are still raised, not turned into a message. For loads I add one wrapper that takes the load function and the file name, so each of the three start files is reported the same way.

Callers have to change along with this. The card font command moves to сохранить_шрифт_карточки and keeps the chosen font for the run even when the save fails. The change-recording path (сохранить_изменение) puts memory back when the save answers false. The opening calls загрузить_с_сообщением for each start file. Tests should pin down four things: a read-only catalogue file makes the change answer false, names the file in the message and leaves the facts as they were; the font stays chosen after a failed save; a missing start file is reported and the opening continues; a partly read file is reported as such.